Decoding a PNG can take far longer than its image needs. If a file's compressed stream keeps going after the last row of pixels, for instance with gigabytes of zeros, the decoder inflates all of it before returning. A small crafted file can tie up the process for seconds or more. The program's own import already stops once the rows are out, so the two disagree on such files. The decoder should return the image as soon as its last row is decoded, and still reject truncated, non-PNG and oversized files with clear messages.

Today DecodePng uses libpng's simplified interface. It calls png_image_begin_read_from_memory, checks the size with CheckDimensions, picks RGBA or RGB depending on PNG_FORMAT_FLAG_ALPHA, and lets png_image_finish_read fill the buffer. The trouble is that this reader pulls rows and then keeps inflating the zlib stream to its end, however much data follows the image. A file with a 64x48 image and gigabytes of zeros in its IDAT data pays for every byte of them. The import inflates nothing after the last row, so the decoder should behave the same way.

The simplified API gives me no point at which to stop, so I am switching to libpng's progressive reader. I feed the bytes to png_process_data in 64 KiB pieces. Callbacks handle the header, each row and the end of the image, and the loop stops once the image is complete, even if bytes remain. For a non-interlaced image, "complete" means every row has arrived once, so I count rows. An interlaced image delivers the same row in several passes, and a count says nothing there, so for those I rely on the end callback. An empty row list never counts as complete. All the state lives in one struct that goes to libpng as both the error pointer and the progressive pointer.

Errors go through a custom error function. It copies libpng's message into a fixed buffer and longjmps back to a setjmp in DecodePng, which destroys the read struct and throws. The warning function does nothing. The size check now runs in the info callback: it compares the width and height against kMaxSide and their product against maxPixels. It records an "image is too large (WxH)" message and raises png_error, and the catch site prefers that message over the "broken PNG: " one. CheckDimensions is no longer called here, so I still need to check that this wording and these limits match what it produced. The same callback sets up the transforms: expand palette, low bit depths and tRNS, strip 16-bit to 8, turn gray into RGB, and enable interlace handling. It then allocates the Image with 4 channels if libpng reports four, otherwise 3, and keeps a pointer to each row so png_progressive_combine_row can merge the interlaced passes in place.

If all the bytes are consumed without the image completing, I throw one of two errors. If the buffer is shorter than eight bytes or lacks the PNG signature, the message is "broken PNG: not a PNG". Otherwise it is "broken PNG: the data end before the image does". An image that comes out empty gives "image has a zero size". Rows whose pointer is null, or whose index is past the allocated rows, are ignored.

Elsewhere, the tests gain a helper that builds a PNG followed by zeros, and the header needs `<algorithm>` for std::min. The alpha choice changes subtly. It now follows the channel count after expansion, so tRNS and gray-alpha images still come out as RGBA. That deserves a test against the old output.

The key test decodes a 64x48 PNG whose zlib stream runs on with 4 GiB of zeros. It asserts that decoding finishes in under a second, that the dimensions are right and that a sample pixel is close to the expected colour, which shows the rows really were decoded and not just skipped. Beyond that, a truncated file should give the "data end" message, junk should give "not a PNG", an oversized header should give the refusal text, and an interlaced image should still decode.